Working on a show project today means running the build by hand, starting zelkor play on the result, and doing both again after each edit. Makers want a single command that builds the project, plays it, and rebuilds whenever a source file is saved. The show should keep playing at the same music time, and any build errors should be shown clearly rather than ending the session. This makes the edit-and-see loop much quicker.

The usage table holds one CLI_Usage entry per subcommand. Each entry has a name, synopsis lines, and a prose body. PlayUsage already says how play takes in changes from files saved elsewhere, and NewUsage describes the project layout that zelkor new writes. I am adding a "zelkor dev" command, so it needs its own DevUsage entry. I place it beside play and new, since it builds on both. I have it reuse play's options (--at, --scene, --window, --loop, --no-sound, --renderer, --tracks, --timetable, --scenes, --fast-seek) so that makers do not have to learn a second set. I also keep the description precise about behaviour people will depend on. cmake -S/-B runs only when DIR/build is not configured yet. Every file under DIR is watched except build, build-* and hidden entries. A failed build keeps the last good one playing, with its errors drawn over the picture and written to stderr. The full output goes to DIR/build/zelkor-dev.log. Exit status is 1 only when the very first build fails.

The help text alone does nothing. The dispatcher needs a dev entry, and that entry needs the build runner, the file watcher and the hot reload that play already performs. Those parts still need a look. Tests should check the exclusion rules for build folders, status 1 on a failed first build, and that a later failure leaves the running build in place. They should also check that the help output matches this text.